Nothing checks that log output still held in a buffer gets written when the process exits. Such a loss only shows from outside the process, so the test program needs a runnable scenario for it, alongside the existing startup, message and race scenarios.

Today this main declares a set of scenario functions and hands them to runTestMain as a table of name and function pairs, such as "first-use-race" and "default-init", next to the list of QObject test classes. A scenario is probably run as a separate process chosen by its name, with a test reading what that process wrote. That suits exit behaviour. An ordinary test object runs inside the test process, which does not exit while it checks, so it cannot see whether buffered events are written at exit.

So I declare bufferedAtExitScenario and register it under "buffered-at-exit", keeping the existing entries as they are. The name must not clash with any other entry. The scenario body and the test that launches it live elsewhere and still need writing. The scenario should probably log through a buffered path and return without an explicit flush. The test should then require every event to appear in the child's output after it exits.